WindowThread and WindowChannel both expose a public PendingCount() whose only purpose is letting tests see how many sent calls are waiting on the window thread. That leaks a test hook into the production interface, where any caller could start depending on it. The count should leave the public API of both classes. Tests must still be able to observe it, for example to wait until another thread's call is blocked on the window before the test proceeds. Nothing else about sending, posting, draining or closing should change.

At present, WindowChannel::PendingCount() locks m_state->mutex and returns the size of the calls deque. WindowThread::PendingCount() just forwards to it. The header comment says the count exists "for tests", and the message-box test's UntilPending helper polls thread.PendingCount() until a cross-thread Send is queued. The State struct and the Task type it holds both sit in an anonymous namespace and a private definition inside the .cpp. So nothing outside this file can read the queue. That is why the public accessor was needed at all.

I would rather keep the queue private and give tests a narrow way in. Other options exist, such as a test-only build flag or a virtual hook, but they add more machinery than the problem needs. My plan is to declare a friend class, WindowChannelProbe, in WindowChannel's private section. Then I move the State definition into its own internal header, window_channel_state.h, so the probe can see the deque. Task becomes State::Call, nested there, which keeps the header self-contained and drops the separate anonymous type. Send and Run then use State::Call. The mutex, the condition variable and the closing flag stay as they are, so behaviour does not change.

Other files change too. Both PendingCount declarations and definitions go away. The probe header goes into the test support folder. UntilPending reads the count through WindowChannelProbe::PendingCount on *thread.Channel(). The probe has to take the same mutex when it reads calls.size(), because Send pushes and Run pops from other threads. The existing message-box tests should still pass, since they cover reaching exactly one pending call and the answer coming back.